Shots are held vertically at the scroll limits, not at the map edges. A shot fired downward, or falling into a pit, stops at the camera boundary and hangs there in view instead of dropping out of the stage. Characters are kept inside the map, not inside the scroll window, and items are being brought into line the same way. Shots should follow the same rule, so that a falling shot leaves the stage and disappears out of view. This matters most in stages whose scroll limits sit inside the map, such as stages with pits.

Every vertical clamp in the shot code passes mode 0: ClampPosY after Setup, OnScale, AdjustScalePos and StepSword, and both MoveStepY and ClampPosY in MoveY. Mode 0 probably bounds the position by the scroll limits. Those limits are meant to bound the camera, not objects, so a shot gets pinned to the visible edge. Other movers probably use mode 2, which bounds by the map itself, and I need to confirm that in the clamp helpers before relying on it. Items are moving to mode 2 in the same effort.

Changing each literal 0 to 2 on its own would work, but I would rather add one named constant near the top of the file. It carries a short comment that explains the choice, and it keeps all six call sites consistent so that no path is forgotten. The MoveStepY argument has to change along with ClampPosY. Otherwise the step itself could stop at the old boundary even when the clamp after it no longer does. I am leaving ClampX alone. This is a vertical problem, and horizontal bounds go through the shot's own ClampX, which I am not reworking here. The sword path in StepSword and the scale paths need the same mode, because otherwise a resized or repositioned shot would snap back to the scroll limit.

Once a shot passes the scroll limit it is out of view. Something still has to remove it. I probably need to check that the existing out-of-bounds or off-screen removal catches a shot that reaches the map edge and does not leave it sitting there. A test should fire or drop a shot into a pit in a stage whose lower scroll limit is above the map bottom. It should check that the shot keeps falling past the scroll limit and gets erased. It should also check that a shot near the top or bottom still stays within the map bounds.